The sources include the project's headers in two incompatible styles: some use bare `core/...`, `display/...` or `panes/...` paths, others use `tw/...`. Each file also orders its includes differently. Every project include should go through the `tw/` prefix and follow one consistent grouping. The mix is confusing to read, and it works only because several include roots are on the search path.

In this file, `export.hpp` comes first, then `recent_files.hpp`, then the Qt headers, with `QDialog` listed before `QClipboard`. After `<vector>` come two more blocks that mix `core/reception.hpp`, `core/log.hpp`, `core/trace_pages.hpp`, `core/trace_tree.hpp` and `display/viewer.hpp` with `tw/...` headers. The bare paths resolve only because the source tree roots are probably on the include path as well as the `tw/` namespace root. I'm settling on one layout: the file's own header first, then all project headers as `tw/...` in alphabetical order, then Qt headers, then standard headers. I'm not adding a forwarding header or extra include directories, because that would keep both spellings alive.

The sibling sources (printing, recent_files, help) and the tests need the same treatment. In the tests, `qt_app.hpp` and `panes_app.hpp` stay local includes, sorted in with the project group, and `gtest` moves into the angle-bracket group. All the `tw/core/...`, `tw/display/...` and `tw/panes/...` paths still need a check that each one resolves. Once the old bare roots are dropped, a clean build will confirm it. No behaviour changes, so the existing tests only need to keep compiling and passing.